The FEN panel's three text fields accept any character typed into them. EdHalfMove and Ed1stMoveNum should take only the digits "0" to "9", and EdEnPssnTgt only "-", "3", "6" and "a" to "h". Backspace must keep working in all three. Other control characters, upper-case letters and look-alike characters such as full-width digits should be kept out. These filters should sit in the settings logic as plain predicates, so they can be tested without a window and so the panel rejects bad input as it is typed, not later.

The settings code already holds the panel state and its helpers: CstlBox and CstlMark map a castling right to its checkbox flag and its mark, SetSideToMove keeps the two radio buttons exclusive, the Marked* writers track changes, and DelLeadingZeros cleans the counter text afterwards. Nothing in this logic layer says which keystrokes a field should take. Only text that has already been typed gets cleaned. I want two small pure predicates on a char32_t: one shared by both counter fields and one for the en-passant field, each returning true when the character may reach the field.

I am writing them as explicit ranges, not library classification calls. Checks like isdigit or isalpha depend on locale and on the type they are given, and a Unicode-aware check would let full-width digits through. Plain comparisons against '0'..'9' and 'a'..'h' make the accepted set exact. Backspace is code 8 and passes both predicates so the user can still delete. Every other control character fails, including tab and delete. Both predicates go under the Marked* declarations in the header, with a comment giving the accepted set for each field. The event handlers still need to be wired to call them, and I should check how those handlers pass the character in.

The test should enumerate a wide range of code points, say 0 up to 0x3000. It should collect the accepted ones and compare them with the exact strings "\b0123456789" and "\b-36abcdefgh", so any accidental extra character shows up. It should also spot-check the full-width one, U+FF11, and an upper-case 'E'. The two switch statements and the one-line SetFenPnlColorNorm are still in the old compact layout, so I am reformatting them to one statement per line while I am in the file.